When several multicast receivers share an I/O service run by more than one thread, a consumer that stops every feed at a feed's end can deadlock. If receiver A's consumer stops B while B's consumer, on another thread, stops A, each stop waits for the other receiver's datagram to finish decoding, so both wait for ever. A consumer must be able to stop any receiver, its own or another's, without waiting. A stop from outside every handler should still return only once no datagram of that receiver is being decoded. The documented contract should say this.

Today one recursive mutex, mutex_, does two jobs. It lets one handler of the receiver decode at a time, and it keeps stop() from racing with a handler that is re-arming its receive. stop() takes the same lock, so a call from outside waits for the datagram in decode. Recursion lets a consumer stop its own receiver. It does not help when the consumer stops a different receiver whose handler, on another thread, holds that receiver's lock and is itself stopping the first one. That is a cycle of two locks, each held while a consumer runs.

I am splitting the lock in two. decodeMutex_ serializes decoding. armMutex_ guards only setting stopping_, cancelAll(), and the arming of receives, a handler's re-arm or start()'s. It is never held while a consumer runs, so taking it from inside any handler cannot block for long. The stop work moves into requestStop(), which takes only armMutex_. The handler calls requestStop() when the consumer ends reception. The public stop() calls requestStop() and then takes and releases decodeMutex_ to wait for the current datagram, except when the calling thread is already inside some receiver's handler. For that I need a thread-local count of handlers entered on this thread, in the source file. A per-receiver check would not do, because the cycle goes across receivers. start() also has to take armMutex_ around its arming.

There are edge cases to keep right. The handler re-checks stopping_ under armMutex_ before re-arming, so a stop from another thread during decoding is seen and no receive is re-armed. A stop that does not wait leaves the decoding handler to finish its datagram, and later handlers return early on stopping_. The header comment and the class comment both need updating. Tests should pin down three things: two receivers whose consumers stop each other from different threads both finish; a self-stop still works; and an outside stop returns only after an in-progress decode.